Several places each read whole numbers from text with their own hand-written rules, so sign handling, blanks and overflow differ from file to file. The settings reader is one of them. Settings numbers should follow the same rule as everything else: spaces before the number allowed, and anything else unreadable falls back to the default.

Today `StrToIntDef` parses by hand. It skips leading spaces and takes one optional `+` or `-`. Then it requires decimal digits through to the end, accumulating into an `int64_t` with an early bail-out once the value passes `INT32_MAX + 1`. After applying the sign, it rejects anything above `INT32_MAX`, so the `int32_t` minimum still reads. Any failure returns `def`. The other readers differ in small ways: some use `from_chars`, some strip only `+`, some trim blanks on both sides. The shared `brix32::ReadDecimal` in NumberText.h takes a `tBlanks` mode, so I can call it with `tBlanks::LeadingSpaces` and `value_or(def)` here, shorten the comment, and drop `<limits>`.

I still need to check that `ReadDecimal` treats a leading `+` and the 32-bit bounds the way this function did, because settings files written earlier must read the same. A test should pin down several cases. A value with leading spaces reads. Trailing spaces give `def`, as do an empty string and a lone sign. `-2147483648` reads, while `2147483648` and larger overflow give `def`. A leading `+` should be checked against whatever `ReadDecimal` decides.